A connector can end on two elements that sit in one group while the connector itself is grouped with something else. If the elements' group is moved, placed, resized or turned, the connector's line stays where it was, so it no longer meets its ends. The same happens on undo, in the saved file, and in a copy of the connector's group. The line should follow its elements wherever the connector is held, so that drawings stay connected after editing, undoing, saving, reading back and duplicating.

Today `VRShapeGroup::geometryDidChange` tells its members that the container changed and then calls the base `geometryDidChange`. It collects the elements among its members with `collectElements` and, if there are any and the group has a layer, walks `l->objects()`. For each top-level `QntConnector` whose start or end target is one of those elements it calls `endsDidMove`. That walk only looks at the layer's top-level objects. A connector that is itself a member of another `VRShapeGroup` is never reached, so when the elements' group moves, the connector inside the other group keeps its old line.

The fix is to make the walk recursive. I'll add a helper in the anonymous namespace that goes through a list of objects. When an object is a `VRShapeGroup`, it descends into `groupObjects()`. When it is a `QntConnector` ending on a collected element, it calls `endsDidMove`. It skips the group that triggered the change. Connectors inside that group have already moved with it through `containerGeometryDidChange`, and re-laying them from here would work against that. I could instead have each group register interest in the elements' groups, or keep a connector index on the layer. Both are much heavier, and the present code already scans the layer on every geometry change of a group that holds elements, so a deeper scan of the same kind fits. The early return on an empty element set or a missing layer stays, folded into one `if` with an initializer.

The edge cases mostly concern coordinates. A connector inside a group keeps its path in the group's content coordinates, while its ends' locations are in drawing coordinates when they target an element's sticky spot. `endsDidMove` presumably already handles that mapping through the container, and the test has to check it rather than assume it. Nested groups are covered by the recursion. A connector with only one end on a moved element is still covered by the "or" test. Whether undo gets the line back through the group's own geometry change or through the connector's own undo record still needs a look. The test checks the resulting path, whichever way it comes about.

Nothing else should need to change, if `endsDidMove` records undo and marks the connector for redraw the same way for grouped and ungrouped connectors. That is worth confirming while writing the test.

The test builds two box elements and a connector attached between them. It groups the connector with an unrelated shape, then groups the two elements separately. For each edit (moveBy, setLocation, setSize, setAngle) it applies the edit to the elements' group. It then checks that the line's first and last points meet the end locations: mapped through the container's content transform when the end targets a sticky spot, taken as-is otherwise. It also saves and reads back the drawing and checks that the connector found at the same position is still on its ends with the same rendered path.

Next the test duplicates the connector's holder group, whose copied connector is free of the elements. It checks that the copy still meets its ends. It also checks that saving, reading and saving again gives the same bytes. Finally it undoes the duplication and the edit, and checks that the original connector's rendered path matches the path from before the edit and still meets its ends.